The roots fuzz target no longer matches the program. `rootscan --roots` with no coefficients is about to read one polynomial per line from standard input. The usage text also grows from two lines to three. The target still passes no standard input at all, expects two usage lines after a command-line complaint, and treats a bare `--roots` as the zero polynomial. Its checks and its stated contract need to follow the new behaviour. With empty input, such a run should print nothing and still end with status 0.

Today the target calls `RunRootscan` with a null input stream. That worked while the program ignored its input parameter, but the no-coefficient `--roots` path will now read from that stream, and reading from a null FILE is not something to hand it. I give it an empty temporary file instead, the same way `out` and `err` are made, and close it after the run. An empty file hits end of input at once. That is the simplest input that still exercises the new path without letting the fuzzer drive line contents. Feeding part of the fuzz data as input lines would be a larger step than keeping the existing invariants true.

Two invariants move. On status 1 with an unreadable command line, the complaint is the "rootscan: " line plus the usage text, which now has three lines. The expected newline count therefore goes from 3 to 4, and the header comment says "three usage lines". On status 0, a `--roots` run with no coefficients used to print "Every x from -inf to inf is a root." and would fall into the existing roots branch, which expects found lines or a closing line. So it needs its own branch before that one, requiring the output to be empty.

There is one edge I want to keep straight. A range that is not one is refused before any reading. That run ends with status 1 and a single complaint line, which the existing status-1 check probably already covers when `parsed` is true, but it is worth a look. The header comment should say that without coefficients, and with empty input, nothing is printed. The aborts pin this down: empty output and status 0 for bare `--roots`, and four complaint lines whenever parsing fails.